Subjects can now be served by named rooms, but a subject's room count still ignores them. A user can set a hall count that disagrees with the rooms that actually serve the subject. Deleting a subject also leaves rooms pointing at a subject that no longer exists. Once a subject has named rooms, its room count should follow them, and deleting it should clear it from every room.

Today tSubject::SetMaxHalls accepts any value in 0..kMaxRooms that differs from the current one. It knows nothing about rooms. The destructor removes grade subjects and specials but no rooms, so a room's subject list could keep a dangling pointer. I want one rule: while any room Serves the subject, the number of rooms is the count of those rooms. So I add NamedRoomCount, which walks SchoolData().Rooms(). The setter then quietly ignores any value other than that count. It rejects rather than clamps, because a UI edit that contradicts the rooms should simply not take. SyncRoomCount is for the other direction. When rooms change which subjects they serve, the caller pushes the named count into fMaxHalls, capped by std::min at kMaxRooms, and marks the subject modified. With no named rooms the old behaviour stays.

The destructor should call room->RemoveSubject(this) on every room, after the TearingDown guard. The places where rooms gain or lose subjects still need a look, to confirm they call SyncRoomCount. Tests should pin down three things. SetMaxHalls with a mismatched value is a no-op while named rooms exist. Sync follows additions and removals. A deleted subject disappears from every room's Subjects().